The job is about to take the indexing service's address and its reply port as settings, and to warn of any ESCHECK_ variable it does not know. The suite's job runs need to follow suit. Left as they are, runs side by side on one host share the default ports and can take each other's datagrams. Each run would also inherit the suite's ESCHECK_TEST_ peer variables and warn of them, which clutters its output and any check made on it. Each run needs ports of its own and only the ESCHECK_ variables its test means to give it.

Today PeerJobEnv gives a run the database name, the suite's own lock file and, when one is set, the Elasticsearch CA. JobProcess passes that map to Child together with the binary and the arguments. Child probably lays the map over the inherited environment, so whatever ESCHECK_TEST_ variables the peers are configured with reach the job as well. Nothing sets the indexer address or the reply port, so every run would use the defaults, 127.0.0.1:17833 and 1199. I will point ESCHECK_INDEXER_ADDR at the address the test support's indexing service gives through IndexerAddr(). I will set ESCHECK_REPLY_PORT to "0", which the new settings accept, so the system picks a free reply port for each run.

For the warnings, I won't teach the job to skip an ESCHECK_TEST_ prefix, because that would hide a real misspelling. I also won't clear the whole environment, because that drops PATH and the rest. Instead JobProcess will walk environ, and for every inherited ESCHECK_ name the caller did not set, it will map that name to nullopt. I expect Child to read nullopt as "unset"; that needs a check. A value the caller gives explicitly must still win, hence the count test. environ has to be declared where it is used, and that needs a look too. A test should pin down that a suite run of the job shows no unknown-variable warning, and that two runs at once never read each other's replies.